The helper that formats NaN and infinity in the float formatting code is named `write_special`. The name says nothing about which values it handles. It should be renamed so that the name says it covers non-finite values. Output must not change.

Today `write_special` writes "NaN" or "INF", with a leading minus when the sign bit is set, right-justified in `width` columns. Its callers are `write_fixed` and `write_exp`, and each one calls it only when `std::isfinite(value)` is false. Read at a call site, "special" is vague: it could just as well mean zero, denormals or some other case. The calling condition already uses the word "finite", so naming the helper after it (`write_non_finite`) makes the guard and the call read as one thought.

I am only changing the name, not the signature or the body, so the sign handling, the widths and the width-0 behaviour stay as they are. Both call sites in this file need the new name. I still need to check whether any other file, such as a header or a test, refers to `write_special`. Existing tests for NaN, ±INF and padding should keep passing unchanged.